When the interface runs in German, Italian, French or Spanish, some times still show an English decimal point. The affected places are the monitor's floor of a cycle, the try-out window's floor of the master's cycle, and the line time of each request in the try-out table. Everywhere else these languages write a comma. These three readouts should use the decimal separator of the chosen language, and English should keep its point, so a plant operator reads every number in one consistent notation. A GUI test should hold this for every shipped language.

The monitor's L_Cycle label, the try-out window's L_Coverage_Cycle label and column 7 of its Tbl_Map table all show a time with decimals. These are probably built with a plain number-to-string conversion, which always writes a point. That conversion ignores the language loaded through state.loadLanguage. The rest of the text comes from the string table, so these figures stand out in every non-English language. I will route this formatting through whatever the chosen language says about its decimal separator, not through a fixed C locale. I still need to check where each of the three strings is built, and whether the try-out window formats its table cells in a separate place from its label.

To pin this down I am adding a data-driven test to the existing GUI bench. Each row is a language name and its expected separator: a point for English, a comma for Deutsch, Italiano, Français and Español. The test points sharedLanguageDir at the lang folder under RU_SOURCE_DIR, loads the language, opens the bench and clicks Btn_Try_Map. It then takes tryMapWindow() from the main window and checks that the window is visible. After that it reads the two labels and the table cell at row 0, column 7.

To avoid depending on exact wording or values, a regular expression finds the first run of digits, separator and digits, and captures only the separator. If nothing matches, the helper returns a string that quotes the text. The failure message then shows what was actually displayed, not just a mismatch. One edge I am watching: a number with a thousands separator, or a whole number without decimals, would fool that match. The times here are small and fractional, so that probably does not arise. The test needs the try-map window header and QRegularExpression included.